Screen tests open pages by calling the table view's own row-tap helper and by firing a button's actions directly. That skips what a real finger meets: a control that is off screen or covered, a page still sliding in, a panel lying over the rows. A test can pass while a user could not tap the thing at all. Tests should tap rows and buttons the way a user does, through the shared test tap support. Where the tap only works after the screen settles or scrolls, the test should wait or scroll first, as a user would.

Right now these first-version tests call `tableView()->tapRow(...)` on the screen's table and `qmtest::tap` on a cell button, and other suites call `sendActionsForTap()`. `tapRow` is a method of the table view. I expect it selects the row without asking whether a touch at that spot would land on it. `sendActionsForTap` skips hit-testing altogether. So a row under an overlay, or a button scrolled out of view, still "works" in the test. I'm moving the row taps to `qmtest::tapRow(tableView, indexPath)` from the shared Taps support, so rows and buttons go through the same user-like path. Keeping the view method and only adding checks inside it would put test-only rules into the UI class. A helper in test support keeps that logic next to `qmtest::tap`.

Once taps behave like touches, some steps that passed by luck need fixing. In the hot-list test, the report button on the judgment cell is tapped right after the page was pushed. Where animations run, the page may still be sliding in, so the button isn't where a finger would find it. Before the tap I wait with `QTest::qWaitFor` until `ui::Animation::runningCount()` is zero, bounded by `kFirstVersionWait`. Elsewhere the same thing shows up in other forms. The theme detail's more button sits under the chart at the top of the list, so the test scrolls back to `minimumContentOffset()` first. The analyst search test opens on segment 0 so that the hot-search reply, which shows the panels over the rows, arrives before it taps a row.

There are two edge cases to handle. A tap can fail because the target really can't be hit, and the test should then fail at that spot, not later. So I keep `ASSERT_TRUE` around each `tapRow`, and in the search test I add it where the return value was ignored. Where a page is pushed unanimated, the wait returns at once.

Files that now use `qmtest::tap` or `tapRow` need the Taps.h include. This file may already include it, since it calls `qmtest::tap`, but I should check. The tests should pin down two things: each tap reaches a control a user could actually hit, and it opens the expected screen with the expected record, as they already check.